Merging a large CSV into the address book, or building a big group, gets very slow as groups grow. Sorting members into editor order, storing a group's member list and adding members with duplicate checks all take much longer than they should once a group has hundreds of members. The result must stay exactly the same: members in the editor's order (ties kept in their original order), each number in a group only once, and the same counts reported. Large imports, such as many rows for one person all naming the same group, should finish quickly.

Three spots in the group rules grow badly with group size. `InEditorOrder` sorts with a comparator that calls `FormatGroupEditorLine` for both sides of every comparison. So each member's line is built many times, about n log n formats in all, when n would do. `StoreMembers` adds each link with `ListAppend`. That probably walks from the list head to the end each time, which makes storing a group quadratic. `AddToGroup` checks each added member with `std::any_of` over the whole growing `members` vector, which is also quadratic.

For the sort, I format each member's line once into a vector of (line, member) pairs, `stable_sort` the pairs by `CompareListLines` on the stored line, and copy the members back in order. Keeping `stable_sort` means equal lines stay in their incoming order, as before. The 512-byte buffer and its cut-off stay the same, so the sort keys are the same strings as today.

In `StoreMembers` I keep a pointer to the last link, starting at the head that `NewList` returns. Each new link gets `next` set to null and is hung behind it. This assumes a fresh list's head has a null `next` and that `ListAppend` does nothing beyond linking. Both need a look before I drop the call. The early `false` return on a failed `NewMemberLink` is unchanged. For deduplication I use an `unordered_set` of `NumberRecord` pointers, seeded with the existing members. Adding to it and pushing only when the insert is new matches the old logic exactly. The old check also compared against members added earlier in the same call, so duplicates within `adding` are still dropped, and only the number pointer is the key, as before. `change.added` comes out the same.

A test should merge many rows for one person, each number twice, all naming one group that already holds one member. It should check the reported member count, that every link appears once with the right person, and the resulting book dump. That pins down ordering, the tail linking and the deduplication together. The test with 200 numbers in the other CSV test file does this.